The Windows live-system test file (run under Wine in CI) has grown long and repetitive for what it checks. Each registry value is written, then looked up and compared with its own hand-written line. Key deletion is spelled out step by step. Both INI stores go through a pair table and a separate flag. The version test carries its own copy of the system version check. I want the file condensed so that each test reads as one short statement of what it pins down, in line with the tightening of the neighbouring tests. It must still run the same backends against the real system.

Today the registry round-trip test writes five values with one `setValue` call per line. It builds string payloads with a `bytes` helper that needs an explicit `+ '\0'`. It then uses a `named` helper to find each value and compares type and data one by one. The default value is only checked for existence. The expected bytes therefore appear twice, once when written and once when checked. I'd rather keep a single array of the values to write, write them in a loop, and check that each one comes back with the same name, type and data. The enumeration order belongs to the system, so the check has to be "some returned value matches", not positional. A small `sz` helper that copies a C string including its terminator replaces the `bytes` calls. "caf\xe9" has length 4, so the terminator lands where the old code put it. One side effect makes the test stronger: the default value's data is now compared too.

The "Number replaces" case still matters. I write the first DWORD before the loop and put the replacement in the array, so the count of five still shows that the second write overwrote the first. The null case of `values` goes into the `CHECK` expression itself. That lets me drop the early return without dereferencing an empty optional.

The nested-key test deletes from the leaves upward in four identical calls, so that becomes a loop over suffixes, with the empty suffix meaning the top key. I keep the refusal to delete a key that still has sub-keys, checked on the top key. The separate refusal on `A` while `Deep` exists is the same property, so I let it go. The existence and double-delete checks afterwards fold into one line. `subKeys` goes through `value_or` so a failed listing reads as size zero rather than needing a separate optional.

The INI test iterates over name/pointer pairs only to build a label. I can loop over the two store pointers and derive the label from whether the pointer is the portable store. The `understood` flag can sit directly in `CHECK`. In the system-INI test, the read after deleting the key adds little beyond the delete succeeding, so it goes. The error-text test collapses into two combined checks. Code 2 is still exercised by the line-break check.

In the version test, the local lambda that calls `VerifyVersionInfoA` directly duplicates what `CompareVersion` does on its verify path, because the loop already runs both with `useVerify` true and false. Agreement between the system's answer and the class's own field comparison is what matters, and that loop covers it. I'll feed `MinorVersion()` and `ServicePackMajor()` straight in. They are probably already `int32_t`, which I need to confirm so no narrowing slips in. In the run-command test, a missing `COMSPEC` currently returns early. Instead I substitute an empty string; the preceding `CHECK` has already recorded the failure, and the start will simply fail as well.

The test's own assertions are the result: every written value reads back byte-identical by name, leaf-first deletion removes the whole tree, both INI stores pass the shared cases, and verify and non-verify comparisons agree. The includes need `<cstring>` for `strlen` and `<algorithm>` for `any_of`. The header comment shrinks to match.